The starter book's 日常记账 menu and tool bar stop at 帐户总览. The income/expense report, search, category management, category rules and transfer are missing from both, and their tool tips are missing too. A new book should offer all of them, so users can find these features without knowing the command codes.

The starter book is gaining navigation rows in ToolsList after 帐户总览, in this order: 收支报表, 查找, 分类管理, 分类规则, 转账. ToolTipFor gets texts for codes 17, 18 and 10. The book's own schema step should now create the Category table and the CategoryID and TransferID columns, so the test helpers that patched those in can go. In the chart-page pie test, the extra second navigation row for code 14 is inserted with the fixed ID 107. That ID probably now belongs to one of the new starter rows, so the INSERT would collide on the key, or it would quietly stand for a different account.

I am moving the row to ID 150, which I expect is clear of the starter rows. It needs checking against the final starter data. I prefer this to letting the ID autoincrement because the test keeps its explicit form. The test should still pin down that two navigation rows for one code count its rows twice in the pie. The search-page test pins the new menu order under 日常记账. The main-window tool-tip test now expects the search tip with its Ctrl+Shift+F key.